The fish backdrop in the hanging garden is always drawn as a full 45 by 30 billboard, even though it is very faint. Most of its square adds nothing to the frame, because its colour rounds to zero in 8 bits. That is wasted fill. Only the region whose texels can actually change a pixel at the current brightness should be drawn. The frame must not change anywhere, at faint or full brightness.

Today DrawSkyAndBackdrop calls DrawBillboard(0.0, 45.0, 30.0) whenever D is above 0.0001. The backdrop blends additively, with colour (0.07, 0.06, 0.03) times D. A texel adds nothing when D times max(0.07 r, 0.06 g, 0.03 b) stays below about half a step. Alpha lands on the alpha of 1 already in the frame, so it adds nothing either. I want to draw only the part of the square that can matter. The picture is fixed, so I read it back once at Load with glGetTexImage, using pack alignment 1, and bin texels by loudness in steps of kBackdropLoudnessStep. Each bin's box is widened by all louder bins. At draw time, picking the box for kBackdropSilent / D is then a lookup, not a scan.

The header declares BackdropLoudBoxes and BackdropDrawnPart, with texture coordinates as {s0, t0, s1, t1}. The box has to be padded for bilinear filtering and for repeat wrapping at the edges. An empty result (s0 > s1) draws nothing, and missing boxes fall back to the whole square. The partial quad must keep the billboard's placement and texture mapping exactly. The part also needs backdropBoxes, backdropWidth and backdropHeight. A test should draw the whole square at several D values and check that no pixel outside the drawn part changes. It should also check that the fish shows inside, and that at low D a real share of the square is left out.